Today there is no way to stop an HTTP request from outside once it has started. If a site goes silent, the calling thread stays blocked until the connect, send or read time limit runs out, and with the default read limit that can take a long time. An upload that the user abandons or the application shuts down should be stoppable from another thread. It should end promptly with a distinct cancellation error, not be retried on a kept connection, and every later request should be refused the same way until the client is explicitly resumed.

The transport drives one asio io_context from the calling thread. Each of connect, write and read_some starts an async operation, then spins in Impl::wait until a completion flag is set or a deadline passes. Only the thread that issues the request ever touches the socket, the resolver or the TLS stream. The resolver is a local in connect, so nothing outside that call can reach it. The only way out of a wait is the completion or the deadline, which means a silent peer blocks the caller for the full read limit.

The cancel signal has to come from another thread, and asio objects must not be used from two threads at once. So I won't close the socket directly from the caller of cancel. Instead I set an atomic flag and post a handler to the io_context. That handler runs inside Impl::wait on the thread doing the request. It cancels the resolver and closes the socket, and the pending operation then completes with an error such as operation_aborted. That is why the resolver has to become a member of Impl. The handler checks the flag again, so a cancel that is followed by resume before the handler runs does nothing. The flag also makes the state sticky: connect, write and read_some each check it on entry and throw CancelledError, so later requests are refused until resume clears it. A cancelled() accessor exposes the state.

Cancelling a wait surfaces as an error code, and after the wait I have to turn that into CancelledError rather than a generic TransportError. There are several places to handle: after resolving, after the TCP connect, after the TLS handshake, after a write, and after a read. I check the flag there in each case. For connect, write and read I close first, so the connection is not left half-used, and then throw. For reads this matters in one more way. A closed socket may complete the read with eof or stream_truncated, and read_some would currently report that as a clean end of body and return 0. So the cancel check must come before the eof test, and it also applies when ec is empty. There is a race where the operation succeeds just as cancel lands. I still treat that as cancelled, which matches the promise that the request in progress ends with CancelledError.

CancelledError derives from TransportError, so the HTTP client's existing handlers would catch it. On a reused connection, that path returns false so the request is retried on a fresh connection. Retrying a cancelled request would defeat the cancel. The client therefore needs a retryable() test that excludes both TimeoutError and CancelledError, used in the send path and the read path. Applying it in the read path does not change timeout behaviour: a read timeout there is caught first and rethrown, so it was never retried on a kept connection. I think that is right, because a slow site should not get the request twice. The client also exposes cancel and resume, and its header comment now says cancel may come from another thread.

Tests should cover several points. One is a silent peer with the default read limit, cancelled from a second thread after a short sleep. The get should throw CancelledError well before the limit and leave no connection. A following request to a working peer should also throw CancelledError and open no connection. After resume, a request should succeed. Another test is a read timeout on a kept connection: it should throw TimeoutError after a single wait, with the peer seeing only one connection.